Drawing breaks when something at run time ends up at a place, size or angle that no int can hold: very far away, huge, infinite, or not a number at all. The loaders already refuse such values in data, but movement or scripts can still produce them. Sprites, UI images, the parallax background and text then convert such floats to int with undefined results. A turn by an infinite or NaN angle is handed straight to SDL, which then reads outside the texture. Such things should be pinned or left out, never overflow or crash, and ordinary drawing should look the same.

In the render system, placeSprite floors the near edges and ceils the far ones, then casts them to int with static_cast. The pivot is half the size, floored and cast the same way. A local kCoordinateLimit of 1.0e9f marks how far out a sprite may reach and still be drawn. copy() sends any rotated or flipped sprite to SDL_RenderCopyEx with the angle as given. The same plain float-to-int casts appear in SpriteRenderer::update, UIComponent::render, RenderTextManager::renderText and ParallaxLayer::draw. So the problem is not only in this file: every place that turns a float into a pixel needs the same treatment.

Patching each cast with its own clamp would spread the rule across the project, and each copy could drift. I would rather add one small Pixel helper. Pixel::from converts a float to an int pixel, pinning anything out of range and dealing with NaN, and Pixel::limit is the shared bound. This file's kCoordinateLimit then becomes Pixel::limit instead of its own 1.0e9f, so the cut-off for skipping a sprite and the pinning bound cannot disagree. In placeSprite, the rectangle and the pivot both go through Pixel::from. Probably the earlier limit check already keeps these values in range, but the helper means the casts no longer rely on that.

Angles need their own handling. A NaN or infinite angle describes no picture at all, so copy() returns without drawing. A finite but huge angle is reduced with std::fmod(angle, 360.0). That gives the same turn and keeps SDL's trigonometry accurate, and a negative remainder is still a valid angle. The fast path for no angle and no flip does not change. Text also needs a guard: penX grows by w for each glyph, so the loop should stop once penX passes Pixel::limit minus w, because the rest of the string lies off every screen.

The test should use a scene with a centred sprite, a top-left sprite, a UI image and a parallax layer. It should push position and size to 3e9, -3e9, 2.2e9, 1e30, -1e38, ±infinity and NaN, and move the camera the same way so the background follows. After update, each destRect component of the two sprites should stay within 1.5 × Pixel::limit, which allows for a pinned position less half the size. Rendering, and renderText at such places and scales, must run cleanly, and so must drawing a sprite in view that is turned by each of these values.